When the tracking service stops sending frames during a calibration, because it went away or its link is being rebuilt, the calibration window keeps showing whatever it showed last. Nothing tells the user that the input has stopped, and a dwell or the pointer circles may stay in place as if the tool were still seen. What is wanted is this: after a short silence the window says it is waiting for data. When frames return, the window puts back the status it showed before, unless the calibration state changed meanwhile. The window still waiting for its very first frame needs no change.

Right now DataReceivedSlot reacts only to frames that arrive. Nothing notices when they stop, so the status label and any pointer circles freeze at their last values. The dwell also never gets the break it would get from a frame without pointables. I want a single-shot timer with a fixed interval, a class constant of 1500 ms that the test can also use. Each frame restarts it, so it only fires after a real silence. It is created in the constructor and connected to a handler that shows the gap.

The handler should act as if a frame without pointables had arrived, so I call the existing UpdateNoDataSlot rather than duplicating the logic for breaking the dwell and hiding the circles. Then it remembers the current status text, colour and visibility, along with state_. It sets the waiting text and shows the status. Only the timeout path knows what was on screen before the waiting text went up, so SetStatusText has to record the latest text and colour in members. SetStatusText also has to clear the gap flag. That way any newer status, for example one set when Space starts locating again, replaces what the gap would otherwise put back. The handler therefore sets the flag only after its own SetStatusText call.

On the next frame, DataReceivedSlot ends the gap before restarting the timer. If the state is still the one recorded at the gap, the saved text and visibility come back. If the state changed, nothing stale is restored. WaitingForData is excluded, because that screen already says it is waiting. A null scene is skipped as well. I guard the timer with a null check in DataReceivedSlot to be careful about modes where the timer might not exist. Whether ResetMode, which builds no scene, really passes through the constructor's timer setup still needs a look.

The test should cover ReadyToBegin, Locating, LocateComplete and Testing. For each state it checks that after a frame the gap appears within a generous wait, with the waiting text visible, the state unchanged, DataCounter at 0, no dwelling, and no circles in LocateComplete. One further frame should restore the exact text and visibility. A window in WaitingForData should show no gap after the interval. Finally, pressing Space during a gap in LocateComplete should move to Locating, and the next frame should leave the status hidden.